An attribute store sits in every XML node, and a tree read from a document has a great many nodes. Yet each store carries its own arena allocator, a sorted flag and two separately allocated extras: a name buffer and a lookup index. Trees read from documents never use those extras, because their names are already sorted and live in the arena. Please shrink the store so that a parsed tree pays only for its entries. Stores filled by code must still keep their own names, allow names in any order and find names quickly once there are many.

Today the store gets an arena at construction and keeps it inside the allocator of myEntries. It also holds mySorted, a unique_ptr to a map index and a unique_ptr to a string for names. Add has a copying overload and a moving one. KeepName copies a name into the arena when there is one, and otherwise into myNameText, fixing up the kept names whenever that string reallocates. Appended clears mySorted when a new name does not sort after the previous one. Once the store is unsorted and Size() exceeds kLinearLimit, it builds myIndex from every entry so far and then adds each new one. Find scans linearly up to kLinearLimit entries, and otherwise uses binary search when sorted and the index when not.

For a parsed tree, only the entries matter. The builder appends names in order, so the names are sorted, and they already live in the arena. The arena pointer inside the allocator, the flag and the two pointers are per-node overhead that is never used. The node already knows its arena, so the store does not need its own copy. I will make the store default-constructible and have every adding call take the arena: Add, Reserve, AppendInOrder, and KeepName internally. The entries container takes the arena at EmplaceBack and Reserve time. The flag, the name text and the index move into one lazily created CMore. IsSorted is true when there is no CMore, or when its flag is still set. That way a parsed tree's store never allocates one. I prefer this to keeping the allocator-carrying vector, which would keep the per-node arena pointer and defeat the purpose.

Some details need care. When Appended finds a name out of order, it calls More(), so myMore exists on the unsorted path. Find and Appended can then use myMore->index directly. The old test of whether the index existed becomes a test of whether it is empty. This holds because the index is first filled all at once from entry zero, the first time the unsorted store passes the limit. A code-built store with no arena creates CMore for its names even while it stays sorted, which is expected. The comment on the class must say that a store uses the same arena all its life, because nothing checks it any more. Clear empties the entries and drops CMore, and the node must call it before it deletes the arena that holds the entries.

Callers have to change. I am dropping the copying Add overload and the AddSortedUnique template, so callers build an rvalue instead. AppendInOrder now takes a borrowed text. In the tree builder, non-text values go through Add with the arena. The node stores its arena, and its destructor clears children and attributes before deleting the arena. Other callers of Add probably exist and still need a look.

Tests should check several things. Duplicate names are rejected. Find returns the right index for sorted input and for unsorted input on both sides of kLinearLimit, including the first insertion past the limit that backfills the index. Names kept without an arena survive many additions that reallocate the buffer. After Clear, the store reports sorted again and accepts new entries. Destroying a parsed tree releases the attributes before the arena.